The send workflow tests are heavier and messier than they need to be. They pull in a real POP3 server for a POP before SMTP case, even though the command line's send tests are the right place to cover POP before SMTP in a send. They also set up scratch files through `QTemporaryDir`, writing each attachment by hand with string-joined paths, while the other suites use the shared test temp-directory helper. The suite should test the road from "送信" to history against the SMTP sink only. Its file setup should be short and consistent with the rest of the tests, and coverage should stay the same.

At the moment `SendWorkflowTest` has a `QTemporaryDir dir_` member. `SetUp` asserts `dir_.isValid()`, and `historyDir_` is built from `dir_.path().toStdString()`. Two tests make attachment files by hand. `LongHeadersComeBackWholeAndEveryMailIsDated` opens an `std::ofstream` on the directory path plus "/" plus the long Japanese file name and writes "data". `RefusedMailAndAnAttachmentGoneMidSendAreRecorded` builds the path to photo.jpg and writes "jpeg" in binary. The file also includes `dovecot_server.h` for one test, `PopBeforeSmtpLogsInBeforeSendingAndGoesOnAfterAFailedLogin`. That test skips when dovecot is missing. Otherwise it starts a server holding taro/secret, sends once expecting "POP before SMTP 認証完了", and then sends again with a wrong password. The second send expects the "パスワードが違います。" box, the mail still going out, and a final status that ends with the POP before SMTP failure text.

The need is mostly about scope. This suite is about the workflow against a real SMTP sink. POP before SMTP is now exercised in other places: the pop login suite is moving to transcripts played by a scripted peer, and the command line's send tests drive the whole send. I'll drop the dovecot test here, along with its include. I'll also rewrite the header comment so it says POP before SMTP in the send lives in the command line's send tests, and no longer mentions a real POP3 server. I still need to check that the CLI send tests really cover the two things this test pinned down. The first is the "認証完了" status on a good login. The second is that a failed login still sends the mail and appends the failure to the final status. If either is missing there, I move it rather than lose it.

For the directory, I'll switch to `test::TempDir` from `temp_dir.h`, which the other test files already include. Its `path()` already gives a `std::filesystem::path`, so `historyDir_` becomes `dir_.path() / "mail"` with no string round trip. I'm probably right that the helper fails loudly on its own if it cannot create the directory, so the `isValid` assert goes away. That is worth confirming in `temp_dir.h`. Its `Write(name, content)` returns the written path. The CLI tests use it that way in `tmp_.Write("long.txt", body).string()`. That call replaces both hand-rolled writes.

There is one edge case I care about. The long attachment name is Shift-JIS-bound Japanese repeated six times. The current code concatenates raw UTF-8 strings, and `Write` presumably joins the name through `std::filesystem::path`. On the platforms we run, the bytes should land the same way, and `Sj(... .string())` still converts what the composer gets. Another edge case is photo.jpg. It was written with `std::ios::binary`. The content is four ASCII bytes, so text or binary mode makes no difference there, but I should check what mode `Write` uses anyway. The photo test deletes the file mid-send. It needs only a real path to exist first, so the returned path is enough.

Nothing else in the file should need to change. `<fstream>` is still included, and `QJsonArray` stays. The `QTemporaryDir` include goes. The member order matters: `dir_` must stay declared before `historyDir_` so the initializer can use it, and it does.

Tests stay as they are apart from this. After the change, the suite should still pass without dovecot installed and without any skip. The long-headers test should still find the attachment and get every subject back whole. The refused-mail test should still record the vanished attachment as a failure.